Pictures in a listing download one at a time over a single connection, which makes large listings slow. Users want to set how many pictures download at once. That setting should be remembered with the window's other entries, and aborting should stop every transfer that is running.

Right now the window's AbortTransfers stops only NMHTTP1 and the set job's FTP client. The stored entries carry KeepAlive and the other fields, but no connection count. Once the job form can run several picture downloads in parallel through a pool, with its own count of Connections, this window has two gaps. Its abort would leave the pool's workers running. Its saved and restored entries would drop the user's choice of connection count.

So I'm routing the abort through AbortDownloads. That already aborts NMHTTP1 itself, so I'm not duplicating it, and it also aborts the pool when one exists. CurrentEntries and ApplyEntries then carry Connections alongside KeepAlive. The headless runner takes the same value from its settings, so both front ends agree. I'm not clamping the value here. It probably still needs a look that a restored value outside 1 to MaxConnections is handled somewhere. A test should check that Connections survives a store and restore round trip, and that an abort stops the parallel transfers.